Each of a picture's thumbnail sizes is made by a separate call that opens and decodes the whole picture again. Some smaller images are instead made from a display copy written earlier in the same group, which only works if that copy came out well. For large photos this repeats the costliest step several times over. All the images of one picture that need making should come from a single decoding. Each output must still be judged, written and finished on its own: an up-to-date image stays untouched, someone else's file at an image's name is left alone, and no temporary file is left behind.

Today MakeThumbnail handles a single task. It stats the picture, looks at the existing thumbnail, and returns kUpToDate or kLeftAlone where that applies. Otherwise it opens the picture, creates a temp file, and asks the maker for one image at one size. FolderWork posts one pool task per group of plans chained by after_previous and runs them in order. SourceReady decides whether a later plan can read the display copy an earlier one made, or has to go back to the picture.

The cost is the decode. Every size pays for opening and decoding the full picture again. Chaining through a display copy saves some of that, but it ties later sizes to the earlier one having succeeded, and it resamples an already resampled file. What I want is one decode per picture. The maker should produce the main thumbnail plus smaller copies, each in its own box and carrying its own mark.

I'm adding MakeThumbnails, which takes a span of tasks for the same picture. It stats the picture from the first task once. Then it judges every task separately with the existing UpToDate and WhyKept logic, and only the ones that still need making go on to the maker. If nothing needs making, the picture is never opened. Failures that happen before the maker runs fill every still-unset outcome with the same result and error. I'm not adding a new maker method; instead ThumbnailJob gets a list of copies, each with a size and an out fd. That keeps one interface, and a maker that ignores copies is easy to spot in tests. MakeThumbnail becomes a thin wrapper over a one-element span, so existing callers behave the same. FolderWork then posts MakeThumbnails(begin, end) per group, and SourceReady and the copy-from-source branch go away. The dry-run path and per-folder error reporting in BringUpToDate still need a look once the group form replaces it.

Edge cases I need to cover: an empty span, a stop request before any work, a non-regular file at the picture's name, and a mix of outcomes inside one group. Each image also still needs its own temp file and its own rename, so one bad output can't clobber another.

In the test's FakeMaker, Make writes the main image plus every entry in job.copies, and each is marked with its own size. The new test sets up four tasks on one picture: a fresh small one, an up-to-date one, a large one, and a stranger's 2000x1500 file that is older than the picture. It expects kMade, kUpToDate, kMade and kLeftAlone, with exactly one maker call. It also checks the written contents, that the stranger's file is untouched, and that the directory holds exactly five names, so no temporary file is left.